The update check lives inside Session, which keeps its state and holds the fetch, answer-handling and page-opening logic. Session is already too large, and this piece is hard to test alone. Move the update check into a separate collaborator of its own that Engine owns, the way help links already are.

Today Session holds an UpdateCheckState member and exposes it through UpdateCheckValues(). It also carries CheckForUpdate, VersionListArrived, IsNewerVersionListed and OpenUpdatePage, and FormActivate calls CheckForUpdate with productName_ + productVersion_. HelpLinks already works as an engine-owned object that Session reaches through a reference. I'll give the update check the same shape: an UpdateCheck object built in Engine from the strings, the UI, the help links and two callbacks. One callback shows the update page window and the other sets the window's upgradeItemVisible. Session gets a reference to it as a constructor argument just before decimalSeparator, and FormActivate forwards to it.

The callbacks mean UpdateCheck doesn't need all of Session. Member order matters here. update_ has to be declared after help_ and before session_, so that both are built before Session takes its reference. The lambdas capture this and only touch session_ when they run later. UpdatePageAddress and UpgradePageAddress stay on Session for now. Anything else that still calls UpdateCheckValues() or the removed methods will need a look. A test should pin two things. First, a listed newer version makes the upgrade-item callback report true. Second, the check starts only once per run.